The Half-Life directory dialog opens, but it does nothing yet. It does not look up an installed game, and choosing a drive or folder does not update anything. The filter between the Half-Life and Counter-Strike executables has no effect, and the "OK" and "Cancel" buttons do not act. The dialog should fill in a path it detects and say that it found one. The drive box, folder tree, executable list and path field should stay in step. "OK" should be enabled only when an executable is listed. Confirming should store the path in the main window's settings and refresh its screenshot list. Without this, users cannot point the program at their game.

Right now TForm2's constructor only sets up the frame: a tool-window border, stay on top and screen-centred position. Nothing is wired. The labels are not sized, the buttons have no modal results, the executable list has no mask, there is no activation handler and there are no slots. The header has to gain the slot declarations, a FormActivate override and a QTimer member. TForm4, the output directory dialog, is getting the same kind of wiring, so I will follow its patterns. Handlers run inside vistrel::ui::guarded, and the drive box and tree are kept together through DriveChange and showDriveOf.

For detection I want a seam that tests can replace. A static installPathSource factory returning a unique_ptr<InstallPathSource>, which defaults to SteamLibrarySource, lets the test suite supply a FakeInstallPathSource and a temporary home folder. I make a fresh source on every activation and keep it only for that look-up, so nothing stale survives between openings. If the value exists, Memo1 gets the path and Label1 reports that the directory was detected. The tricky case is a source that throws. I still want the tree moved to whatever Memo1 holds, so I capture the exception, call setDirectory, and rethrow afterwards. With an empty field the tree is left alone.

Paths cross between std::string bytes and QString display text in several places. I convert with QFile::encodeName and decodeName rather than through UTF-8, so that non-UTF-8 file names survive the round trip into the settings. The executable masks are static constants: "hl.exe;hl_linux" is the default, because the Linux game's executable sits beside the Windows one, and "cstrike.exe" is used for the other radio button. Exposing them as statics lets tests compare the mask without repeating the strings.

The "OK" button's state comes from a 100 ms Timer1. The timer starts in the constructor and keeps running while the dialog is hidden. An empty list disables the button. Otherwise, if the focused entry is a real file, the list is reread, which drops the mark, and the button is enabled. A signal on the list might seem cleaner, but the timer also picks up executables that appear on disk while the dialog is open. When the directory changes, the drive box follows the tree, because browsing can cross onto another file system, and the file list and Memo1 are updated too. When the drive changes, the shared DriveChange helper handles it.

For "OK", the path is written into line 1 of Form1->Memo2 and mirrored into Form1->Memo1, and Form1's screenshot list is pointed at it. If that step throws a std::exception, I show the "Error (Invalid Directory-selection)" box asking for a valid directory and return. What was written stays written, and a dialog that is not modal stays open. Showing Form1 and closing this dialog are wrapped separately, so a failure there simply leaves the dialog up without a message. "Cancel" shows Form1 and closes. Both buttons also get mrOk and mrCancel so that they end a modal run.

The tests should pin down several things. With a fake source, activation fills Memo1 and sets Label1's detected text. A throwing source still moves the tree before the error surfaces. The radio buttons switch the mask. A directory change updates the drive box, the list and the field. The timer turns "OK" on and off as executables appear and disappear. "OK" stores the path in Form1's settings and refreshes its list. An invalid directory produces the message service's error with the expected title. Tests need the message service to be a fake so that no box blocks them.